The same loop for writing a whole buffer to a file descriptor, retrying after EINTR, is copied into several places in the codebase, and the copies have already started to drift apart. The batch file code should use one shared implementation, so that a fix or change to the behaviour lands everywhere at once.

Right now BatchFile has its own anonymous-namespace writeAll(fd, data, size). It loops on ::write, retries when errno is EINTR, fails on any other error or on a zero-byte write, and otherwise advances the pointer. createSealed calls it to fill the memfd and then adds the seals. The engine client, the log details index and the property list writer each carry a near-identical copy. The property list copy already behaves differently: it does not treat a zero-byte write as failure, so on a return of 0 it would probably loop forever. I want one helper in platform/FileWriting that everyone shares. The log details index and the property list writer also pick up a shared atomic-replace routine, but BatchFile only needs the plain write loop.

Inside BatchFile I drop the local copy, include the new header and call files::writeAll with the same arguments. The close-on-failure and seal logic stays as it is. The shared helper has to keep the current semantics: retry on EINTR, fail on a 0 return, and return true only once every byte is written. A test should write content to a sealed memfd through createSealed, read it back to check the bytes match, and confirm that the F_SEAL_WRITE seal is present.